Every job setting is listed by hand in several places: the key definitions, the code that reads the snapshot, the per-run overrides struct, and the test helper that writes stored values. Adding a setting, such as a configurable HTTP user agent, means editing all of them in step. I want one description of the settings that drives reading, overrides and storage, with the existing tests still passing against it.

In this test helper, the `Settings` struct's `Store` builds an array of pointers to the `keys::IntKey` constants and writes each one with `WriteProfileInt(kSection, key->name, value)`. `ReadSettings` in the download job reads each key by name and then applies each optional override in a parallel list. Once the settings move into a single table and overrides are looked up by the table's key string, the keys header is gone. The helper then has to write through the table's writer and name each setting by its key: "MaxCount", "RangeFrom", "text", "file size", "diff root" and so on. Those strings have to match the table's keys exactly. A typo would probably leave the stored value unused rather than fail loudly.

`Store` only covers eleven fields, but the table also holds `requisites` and now a user agent. So `Store` first writes every row's default value and then writes the test's values on top. That way no row keeps a value left over from an earlier test, and a newly added row needs no edit here. Tests should check that stored values come back through `ReadSettings` unchanged, that an override set by key wins over the stored value, and that a negative level is still clamped to 0.